Building the test suite with GCC 12 at -O3 fails. The compiler treats the "eleven-byte varint" case in UserspaceLogReadTest, built as "\x08" + std::string(...), as an overlapping copy. The case should build cleanly with that compiler while still testing the same input.

The "eleven-byte varint" entry in the table for PlainReadingAgreesWithTheParser builds its input by concatenation: a one-byte literal plus a std::string of ten 0xff bytes plus a trailing 0x01. GCC 12 at -O3 inlines that operator+ and reports an overlapping copy (probably a restrict warning that the build turns into an error). The code is not actually wrong. Tests elsewhere hit the same false report on the same "literal + std::string(...)" shape, and they get the same rewrite.

I will build the string with std::string("\x08").append(10, '\xff').append(1, '\x01'). That gives exactly the same twelve bytes and avoids the operator+ path. I could silence the diagnostic with a pragma, but that is coarser and would hide real problems. A short comment should record why the odd form exists. The case keeps its expectation of false, so the test still pins down that a varint longer than ten bytes is rejected.